When the instrument downloads a shot or a test plan into a folder, an existing file whose name differs only in letter case is not treated as the same file. Saving a shot as "abc" beside ABC.DAT, or fetching plan bay03.SET beside BAY03.SET, quietly writes a second file instead of asking first. Users think of these names as one file, as Windows does. The program should ask before replacing in both cases. No must leave the existing file untouched and create nothing new. Yes must overwrite the file under its existing name, never a differently-cased copy.

Today the shot retrieval path and the plan retrieval path probably decide whether a target "already exists" by testing the exact path they are about to write. On a case-sensitive filesystem, folder/abc.dat does not exist when only ABC.DAT does. The existence check passes, no question is asked, and a second file appears next to the user's own. The test for shots already covers the case where the exact name exists and the user types a new one. It only used a lower-case abc.dat, so the case mismatch was never exercised.

The fix I want is to resolve the chosen name against the folder's actual entries without regard to case. Whatever is found becomes the real target. The overwrite question is asked about it, and on Yes the download goes into that entry's path. One alternative the code suggests is to normalise the name we write, for instance always lower-case. That would still leave ABC.DAT sitting beside it, or would rename the user's file behind their back. Another is to ask the question but keep writing under the typed case. That produces exactly the duplicate the user just agreed to avoid. So the on-disk spelling has to win both for the question and for the write.

For shots, the existing prompt reads "File abc.dat already exists, overwrite it ?" and the test keeps expecting that wording, in the typed case. Answering No, typing "abc", answering No again, then typing "xyz" must leave ABC.DAT byte-identical, create no abc.dat, and open xyz.dat. A second run answering No to the row's own name and Yes to "abc" must open folder/ABC.DAT, load a shot header from it, and still leave no abc.dat. For plans, the test expects the question to name the file as it stands on disk: "A file named \"BAY03.SET\" already exists. Do you want to replace it?". No must leave it alone and Yes must replace it. Either way bay03.SET must never appear. After Yes, BAY03.SET has the size kTickwellPlanSize, and exactly three messages have been shown in total: the earlier read error plus the two questions.

Edge cases I need to think about include a folder holding two entries that differ only by case. I will probably pick the first match, but that needs a look. Another is a name that matches exactly, which must behave as before. The same case-insensitive rule probably belongs to merging shot files, importing Doble plans and Save As onto a shot's own name. Those callers should share one lookup rather than each testing existence its own way, and their tests need updating to match.

In the retrieval tests, the point to pin down is observable behaviour on disk. The user's file keeps its exact bytes on No. No differently-cased sibling is ever created. On Yes, the path handed to the documents layer is the existing entry's spelling. The question text is checked exactly, so a later change of wording or case handling is caught.